When a tarot test question appears, a screen reader user gets almost nothing. The focus lands on the card picture, which is announced only as "Question card", perhaps with ", reversed". The card's name, the question number, whether this is a description or a keyword question, and how many answers to pick are all in labels the reader never reaches. Each meaning box is also a second Tab stop beside its option. A new question should be announced in full, and the focus should land on an answer, so the user can reply without hunting around the page.

Today `focusQuestionCard` just calls `picResult->setFocus()`. The only accessible name there comes from `ShowQuestionCard`: "Question card", plus ", reversed" when the card is reversed. Everything that makes up the question sits in plain labels. `lblCardName` has the card, `lblIsReversed` has "Reversed" or nothing, `lblQCount` has "n of m", and `lblMaxKeyword` has "You must choose %1 keywords". A reader does not speak labels when focus moves, so the user hears a picture and has to work out the rest. In the description panel, every `optAnswer[i]` radio is paired with a `Shape1[i]` box named "Choice i", so Tab stops twice for one answer.

One fix would be to pack the whole question into the picture's accessible name. But the picture is not where the user acts, and they would still have to Tab to the answers. I would rather say the question once and put the focus on the answer control. The shell already has an `AnswerGroup` with an `ask` that takes the spoken text and the widget to focus. So I make `picDescContainer` and `picKeywodContainer` into `AnswerGroup`s rather than plain `QWidget`s, and replace `focusQuestionCard` with `AskQuestion`. I still need to check exactly how `ask` announces its text before relying on the focus order it produces.

The spoken text is built with `spokenQuestion` from four parts. The first is "Question" with the `lblQCount` text, via `value_label::accessibleName`. The second is the card name with ", shown upright" or ", shown reversed". The third is the panel kind. The fourth is "Select one option." for descriptions, or the `lblMaxKeyword` text for keywords. Upright has to be said outright, because on screen it is only the absence of "Reversed". `lblIsReversed` holds display text, so I keep the flag itself in `m_reversed`, set in `ShowQuestionCard`.

The focus target depends on the panel. For keywords it is `chkKeywords[0]`. For descriptions it is the chosen option if `answerGroup->chosen()` is non-negative; otherwise it is the first option that is visible within `picDescContainer` and enabled. Questions can show fewer options than `tarot::AnswerSlots`, so hidden slots must be skipped. If nothing qualifies I pass nullptr. There is one more case: `AskQuestion` could be called after `StartRun` but before any question is shown, and it would then read stale labels. So `m_questionShown` is cleared in `StartRun` and set in both `Show...Question` functions, and `AskQuestion` returns early while it is false. Both members and the new functions need declarations in the header.

`Shape1[i]` gets `Qt::NoFocus`. The option already carries the meaning as its name, and a click on the box still picks its choice through the existing `clicked` connection. Every caller of `focusQuestionCard` has to move to `AskQuestion`, probably in the controller that shows each question. The existing test that every control takes the keyboard and has a name may count the meaning boxes, so it needs a look.

Tests should cover several things. Calling `AskQuestion` before any question does nothing. On a description question with nothing chosen, focus lands on the first visible, enabled option; with an option chosen, it lands on that option. On a keyword question, focus lands on the first keyword box. The spoken text contains the count, the card name with upright or reversed, and the instruction. The meaning boxes are out of the Tab chain, yet a click on one still selects its option.